The point in the file check where the desk is allowed to open the file is hard to find. The release sits in a one-use helper defined before the validation process is set up, and the wait's documentation says only that the copy is taken. It should be plain, at the point of release and in the wait's description, that the desk waits until the validation has started, and why.

In Run, a lambda, mayOpen, is defined ahead of the QProcess setup. It sets FCopied under FLock and calls notify_all on FDoneSignal. It is called exactly once, right after gfix.waitForStarted(10000). Its comment explains the real constraint. A child forked while the engine opens the file inherits the engine's descriptor and the file's lock until it runs the validation, so the desk's open would be refused as "already opened". Because the explanation and the release are separated, a reader could easily move the release earlier, back to when the copy is taken. That would reintroduce the failure.

I am inlining the block at its single call site, with the comment directly above it. I am not keeping a named helper, because nothing else uses it. Behaviour stays the same. The release still happens whether or not the process started, so a failed start still wakes the waiter before Deliver reports fcNotLooked. The header comment on the wait also needs to say that the copy is taken and its validation started. No new test is needed beyond what already checks that the desk's open succeeds once the wait returns.